Several publish test files each keep their own copy of the same helpers: read the tags a movie object writes as code and body, and list the tag codes. One copy even parses tag headers by hand. These copies are drifting apart. The shared publish test support header should offer them once, so every test reads written tags the same way.

The sub-movie tests have a `Written` helper that writes an object through `swf::Writer` and collects tags with `swf::ForEachTag`, plus a `Codes` helper. The base movie tests have their own `Tag` struct and a `ReadTags` that walks short and long tag headers by hand with `swf::Reader`, and their own `Codes`. Both compute the same thing. I'll put a `WrittenTag` struct in the publishtest namespace of the shared support header, with three inline helpers. `ReadTags` runs over a byte span using `ForEachTag` starting at offset 0. `WrittenTags` writes a `CSwfObject` and reads it back. `TagCodes` projects the codes. The header then needs `SwfWriter.h` and `TagLoader.h`.

I'll use `ForEachTag` rather than the hand parser, because the loader already handles long headers and stops at the End tag. The base movie tests lose their own reader. The catch is that `ReadTags` now returns tags only up to the End tag, not every tag in the buffer, so any test that expects trailing bytes or an explicit End code needs a look. Callers switch to the shared names, and the existing code-sequence and byte-for-byte assertions should still pass unchanged.